The dialog test that checks the database text file packs several unrelated checks into one table: line counting with blank lines and CRLF, an unreadable file, the displayed name, the button states and the folder cut. Each row is a five-field tuple that is hard to read, and when one row fails it is unclear which behaviour broke. I want a small test whose name says what it checks, that the stored folder ends at the last path separator, whichever separator it is, even when the folder's characters also occur in the file name.

Today DbTextLineCountAndFolder loops over tuples of path, text, readability, expected line count and expected folder. For every row it sets up a Rig, optionally makes the file fail to open in kReadShared mode, presses OnBnClickedDbTextFile, and then checks DB_LINE_COUNT, DB_TEXT_FOLDER, the IDC_DB_NAME text and Buttons() being "F--G". Only the last two rows are really about the folder: "/cams.t/cams.txt" where the folder's characters also appear in the name, and "C:\\cams.txt" with a backslash separator.

I am narrowing the test to those two rows and renaming it DbTextFolderEndsAtTheLastSeparator. A std::pair of the path and the expected folder is enough, which lets me drop the tuple include. Each file gets fixed content "x\n", so the line count is always 1. I still assert DB_LINE_COUNT equals 1u as a sanity check that the file was actually loaded, so a folder result cannot come from a path that never opened. The name and button assertions belong elsewhere. Whether the blank-line CRLF count and the unreadable-file case are already pinned by other tests still needs a look before I drop them here, and if they are not, they need their own focused tests.

What this test must pin down is that the folder cut stops at the separator and not at some earlier match of the name's characters, and that it handles both '/' and '\\'. A SCOPED_TRACE is not needed for two rows whose expectations differ in the printed folder.